Camera settings can be corrupted in three ways that callers rely on not happening. First, passing NaN to any limited camera setter (near or far plane, pixel ratio, film width or height, squeeze ratio, or any field of view) should leave the old value in place, both when the camera stands alone and when it is attached to a node. It should also leave the camera's format and aperture format alone. Second, when one camera is held by two nodes, detaching it from one node and then destroying it should leave no animation curve on either node still tied to it. Third, a cloned camera's film aspect ratio should agree with its copied aperture.

The limited setters protect their values by comparing the input against a minimum and a maximum and clamping. A NaN fails every comparison, so it probably passes straight through and lands in the property. From there it reaches the projection. Some setters have side effects beyond storing the value. Setting the film width or height probably switches the camera to a custom format, and when the camera sits on a node, the value is probably also written into the node's default take curves. So a single NaN can wipe out the format the user chose, for example eHD with its e35MM_TV_PROJECTION aperture format, and leave garbage in the curves.

I want a NaN to be a plain no-op, checked before any clamping or side effect. I could clamp NaN to the minimum instead, but that invents a value the caller never asked for, and it would still trip the switch to a custom format. Treating it as "nothing to change" matches how the setters already behave when given the value they already hold: they change nothing. The same check has to go into every limited setter, including SetDefaultFieldOfView and its X and Y variants. The X and Y variants may route through the aperture and squeeze logic.

The shared-camera case is about bookkeeping between a camera and the nodes that hold it. When the camera is connected as a source of two nodes, GetNode reports the later one. After the camera is disconnected from either node, GetNode must report the node that still holds it. The camera field-of-view-X curve on that node's take must follow SetDefaultFieldOfViewX. When the camera is destroyed, every node that ever held it must drop its camera curves, not only the node GetNode happens to report at that moment. Otherwise a curve on the other node keeps writing into freed memory. The background colour curve on each take must survive and still be writable, which proves the cleanup touched only camera-specific links. I will need to look at how the camera learns of disconnections and how its destruction unlinks take nodes. Tracking only one owner is probably the root cause.

For clones, the settings are already copied: aperture format eIMAX, width 2.772, far plane and so on. The FilmAspectRatio property must also come out as width over height, 2.772 / 2.072. It can be copied directly or recomputed from the copied aperture, as long as the clone stays internally consistent and does not keep a default ratio.

Edge cases to keep in mind start with the attached and unattached paths of each setter, since the attached path has extra writes. The format must be identical after the whole sweep of NaNs, not just after each call. For the shared camera, both detach orders matter: detaching the first owner or the second leads to different bookkeeping.

The tests should do the following. One sweeps NaN through each setter and its getter pair, unattached and then attached, comparing each value with its prior value and checking the format and aperture format afterwards. A second runs the two-node scenario with both detach orders and checks GetNode, the FOV X curve, and the state of both takes after destruction. The third adds the FilmAspectRatio assertion to the existing copy-and-clone test.